In the teacher's request editor, ticking a pause on a slot frees every fixed time at that slot. Unticking it afterwards does not bring them back. An accidental tick therefore silently destroys fixed appointments. Unticking before the edits are kept should restore whatever the tick freed and nothing has changed since.

Today CochePause with pause set calls LibereCreneauxFixes. That puts every matching row, every one of the participant's own requests that is not a pause and, for a teacher, every family request with him at that slot back to RDV_LIBRE with PrioriteParDefaut. It also flags the family's modifs when placement has already run. Unticking only marks the table RDV_LIBRE. Nothing remembers what was freed, so nothing can be put back. I am moving the freeing into a HorairesLiberes member, liberes_. It records each freed item with its prior value. Rend gives back only the items still unchanged since the tick and reports whether the row holds the slot again. If it does, the table shows CRENEAU_RESERVE rather than RDV_LIBRE, so the slot is not offered to another row. Keeping this in a separate object keeps the editor's header small.

Family modifs should go back to 0 only when none of that family's requests are still freed by another pause. Oublie must run in ChoisitParticipant and Valide, so that unticking after the edits are kept restores nothing. Tests should cover: a repeated tick/untick cycle, a row edited after the tick that stays as edited, two pauses on the same family, and the UI path through the grid and the pause list.